The editor's Cut, Copy and Paste commands do nothing today, so users cannot move or duplicate elements on a screen through the clipboard. The Insert Picture command is also broken. It only toggles a placement mode the same way the other element tools do, and it never asks which bitmap to place, so a picture element cannot get an image. Wire up the clipboard commands. Make Insert Picture ask the user for a picture file first and then let them place it. Invoking Insert Picture again should leave that mode.

Right now ConnectCommands binds each action to a handler, many of them on the view. It loops over actions_, and every id for which InsertKindOf returns a kind gets a generic toggle: checked sets that insert kind on view_, unchecked clears it. Cut, Copy and Paste have no handlers, so they do nothing. Picture is treated like any other element kind, so checking it enters picture insert mode with no image chosen. I need to connect the three clipboard commands to view_ methods for cutting, copying and pasting the selection. I also need to stop the generic loop from claiming the Picture id, because that id needs its own behaviour rather than a plain toggle.

For the picture I am adding a CMainFrame::InsertPicture handler. If the view is already in Picture insert mode, the command cancels it by setting the insert kind to nullopt. That matches what the other tools do when unchecked. Otherwise it asks services_.files.PictureName() for a path and loads it through LoadPictureFile, which takes the prompter, probably so it can report unreadable files. On success the view starts a picture insert with the loaded image. If the user cancels the dialog or the load fails, the insert kind is cleared. That matters because the checkable action has probably already been toggled, and its state has to stay in line with the view's real mode. I route the command through the frame rather than the view because the file dialog and prompter live in services_.

The view needs CutSelected, CopySelected, PasteElement and StartPictureInsert, and the header needs the new declaration. Tests should check three things: a cancelled or failed load leaves no insert mode active, a second invocation exits picture mode without opening the file dialog, and a successful load starts placement with that image.